The benchmark's measure of time to first frame is skewed. While composing, the wait loops poll the event queue every millisecond or few, which keeps a processor busy. That processor is then missing from the composer's workers, so the timings come out slower than a real window would see. The benchmark should wait for events the way the application's event loop does, so its first-frame and whole-window times are honest.

Right now `WaitUntilDone` spins on `processEvents(AllEvents, 5)` while `form.Composing()`. `FirstFrameMs` and the photo benchmark spin on `processEvents(AllEvents, 1)` until `FramesShown()` is non-zero or composing ends. Each call handles what is pending and returns as soon as nothing is left, without waiting for anything to arrive, so the main thread never sleeps. Composing is meant to share the processors among the workers, with the calling thread appending frames. A busy-polling main thread takes one of those processors away. This matters more now that the first frame is made as a group of its own with more than one thread: the time to first frame is exactly what the benchmark wants to see, and a stolen core would blur it.

I'll add one small helper that calls `processEvents(QEventLoop::WaitForMoreEvents)` and use it in all three loops. That call blocks until something arrives, as the real event loop does. I can't just drop the timeout values, since that would leave the loops still polling. The risk is a wait that never wakes up. The loop conditions depend on `FramesShown()` and `Composing()`, and those probably change only in response to posted events from the composer. A frame shown or composing finished should therefore always wake the wait. Whether the form really posts an event for each of these state changes still needs a check, or a hang is possible. The composer's own ordering, with the first frame released before later pictures are read, is covered by a separate unit test rather than here.